The test file for single-instance behaviour defines its own fake Prompter that records every ask, inform, warn and fail message. Other app tests probably need the same fake, and copying it into each file invites drift. One shared fake should serve them all.

In its anonymous namespace, this test file declares a FakePrompter. It derives from Prompter and appends prefixed strings such as "ask: " and "warn: " to a QStringList named said. Its AskYesNo always answers true. Nothing about it is specific to single-instance testing, so it belongs in a shared header with the other app test fakes. I am moving it into tests/app/AppFakes.h and including that header here. The anonymous namespace stays in place, because StartOrvanel and the other helpers still live in it.

The shared version has to keep the same name, the same prefixes and the always-true answer. If any of those differ, the assertions on said in this file break. AppFakes.h probably needs to include Prompter.h and QStringList and bring the string literal operator into scope itself. The header's namespace placement also needs a look, so the unqualified name still resolves here. If the tests here still compile and pass unchanged, that pins down the move.